After a film preparation has run, the manual control window's barrier moves do not reliably run at the speed the window shows. Film preparation drives the barriers at its own, usually slower, speed. When the operator then presses Open in the manual window, barrier 1 should travel at the speed displayed in that window, not at whatever the process last used. The displayed value should also stay unchanged. Otherwise operators see one speed and get another, which matters when they position barriers by hand between processes. The behaviour needs a regression test against the instrument emulator.

The manual window keeps barrier speeds in its own fields, such as edTrBar1Speed, set through SetBarrier1Speed and SetBarrier2Speed. Film preparation has its own opening and closing speed fields. My working suspicion is that the instrument holds one barrier speed at a time. If so, a process that sets its own speed leaves that value on the instrument after it ends. A later manual Open would then send only the move and inherit the process's speed. I still need to read how the manual window issues Barrier1MoveRight, and whether it sends its speed with every move or only when the field changes. That determines where the fix goes.

There are two places for a fix. The process could restore the manual speeds when it ends, or the manual window could make sure the instrument has its shown speed before every move it starts. I prefer the second. It does not depend on each process cleaning up after itself, and other process windows also set speeds, so fixing one process would leave the rest. It also covers any way a process ends, whether completion, Stop, or the instrument's report. The shown value itself must not change: the test checks that edTrBar1Speed still equals the value set before the process.

The test needs a film preparation that actually moves the barriers and ends on its own. I set edSquare to its maximum and convert that area to a position with CalibrateParam.surface.AreaToPosition. I then close both barriers until each stands more than 1000 steps past the target and stop them, so the process has real travel. Both manual speeds are set to 200, and film preparation's opening and closing speeds are set to a third of the shown value, so the two speeds clearly differ. I wait until ProcessKind returns to pkNone. Then barrier 1 must stand within 2 steps of the target, which confirms the process did its job before the manual move begins.

For the measurement I use the instrument's own model time rather than wall time or polled positions. The emulator log carries "frame" lines with a microsecond stamp. I locate the first frame containing " 03 02 " (move right) and the first " 03 03 " (stop) after it, take their difference, and multiply by the speed-up of 5 passed on the command line. Travel comes from DeviceState.barrier1Pos before and after. The resulting steps per second must be within 3% of CalibrateParam.barrier1.SpeedToCode of the shown speed. The failure message names both the shown speed and the third, so a regression to the process speed is obvious.

Some edge cases need care. DeviceState lags the drives, so after each stop I wait for three fresh hlnDeviceState reports, counted with TNoticeCount, before reading a position. The move must cover enough distance to make the rate meaningful, so I wait for more than 1500 steps of travel. If barrier 1 reaches the end of its travel before the stop arrives, the rate would be wrong, so I assert the final position is above zero. If the stop frame is missing, the assertion dumps the log lines from this move to help diagnosis.

The status interval is lowered to 50 and info reports come every 50 ms so the waits stay short. Film preparation now ends on the instrument's report, so waiting for pkNone is the correct signal that the process is over.